The sale benchmark reports one ratio of processVenta to a plain-SQLite floor, but that ratio is unreliable. It comes from two benchmark runs made one after the other, so anything that drifts between them (disk, page cache, a growing WAL) skews it. The floor sale also writes fewer columns than the real sale. Building the 50,000-product, 200,000-sale store takes long on every run. Credit sales paid in instalments, which the till also commits, are not measured at all. I want stable, comparable ratios for an ordinary 20-line sale and for a credit sale in 3 instalments.

Right now the fixture builds its store through the ObjectStore itself: one writeTransaction that puts 50,000 Producto records and 200,000 Venta records. BM_ProcessVenta and BM_ProcessVentaFloor each time their own loop with perIteration and keep the per-iteration microseconds in globals. main prints the quotient after all benchmarks have finished. The same binary also times getSalesTotalToday and getAllVentas. The floor's INSERT writes neither buyerName nor a real esFiado, and the service sale carries no buyer at all.

The ratio is fragile because its two halves are measured at different moments. The service sale runs first, then the floor, so each half sees a different WAL size, a different cache state and different background I/O. The resulting number moves from run to run for reasons unrelated to processVenta. I want both sides inside one benchmark, alternating in rounds of kSalesPerRound sales. The reported figure should be the median over kRounds rounds, so one slow fsync or checkpoint cannot dominate it. A shared helper in a new bench_store module will hold that median logic and the store setup, with BenchStore::medianRatio handing back the per-round times too. The reads bench needs the same big store and the same alternating measurement, so the helper is worth sharing. Its generator writes the store with plain statements after letting the store create its schema, which should be much quicker than putting every record through the service. The helper also marks almost everything as synced, the way an online till looks.

I will turn the service path and the floor path into fixture methods, serviceSale and floorSale, each taking a number of instalments. The standalone benchmarks and the ratio benchmarks can then share one definition of the work. The separate BM_ProcessVenta and BM_ProcessVentaFloor timings stay, for plain per-sale figures. Each ratio benchmark runs exactly one iteration, publishes the ratio as a counter and prints the per-sale times. getSalesTotalToday and getAllVentas move to the reads benchmark, so this file is only about writing a sale.

Fairness of the floor matters more than its speed. The sale now names a buyer, and a credit sale has esFiado set with zero cash and mobile payment. The floor's INSERT must therefore bind buyerName and esFiado too, or the floor does less work than the service. For a sale in 3 instalments, the service gets the further instalments passed to processVenta, dated 15 days apart. The floor inserts every instalment in the same transaction after the guarded stock UPDATEs. I also need to check that processVenta accepts the instalments this way and writes them in one transaction, as the floor does. I will prepare the floor's statements once in the fixture and finalize them in its destructor, not in every benchmark call. I will build the lines JSON by string formatting rather than through QJsonDocument. That probably keeps cart preparation cheap, and both sides pay for it equally.

There are a few edge cases. Service and floor sale ids use different prefixes ("svc-" and "raw-"), and instalment ids carry a suffix, so many rounds never collide on a primary key. Stock starts at 1,000,000,000, so the guarded UPDATE keeps succeeding over thousands of sales. The cost of the sync request the service queues still belongs to the sale, so sendPostedEvents stays inside serviceSale. main now delegates to BenchStore::runBenchmarks. I should check that this still sets the organisation and application names the old code set before running.

To verify, a run should print two lines, one per case, each with per-sale times and a ratio. The ratio should stay steady across repeated runs. The floor sale must never report failure. After a credit sale, the store should hold three Venta rows for it, all marked as fiado.